The stored lists of ignored problems are read blindly: whatever sits at the list's path, however large, and even a link or FIFO, is opened and read whole. A failed write also reports only "cannot create". Unsuitable lists should be skipped with a notice, and failures reported accurately.

Today readIgnoredProblems opens the list under folder/ignored with QFile and calls readAll. It does this with no size bound and no check of what the entry is. A symbolic link is followed, a FIFO can block, and a huge file is pulled into memory. writeIgnoredProblems does mkpath and setPermissions itself, then writes through QSaveFile. It folds every failure, including a short write or a failed commit, into EFCreateError.

I will route both sides through the shared own-file helpers in storage/ownfiles.h instead of repeating those checks here. The write side probably lands on saveOwnFile. It replaces the entry itself, never following it, keeps 0600, and throws EWriteError when writing fails part-way. Reading takes a one-megabyte limit (1 << 20). When the helper reports a skip, I pass it to noteSkipped, which probably ensures the list is named only once on stderr. The header comment has to describe both behaviours. Tests should pin that a failed write leaves the old list whole with nothing beside it. They should also pin that an oversized or linked list reads as empty.